The import form's source, like several other files, no longer matches the project's formatting rules. Long lines run past the column limit, and wrapped conditions put the `&&` at the end of a line when the rest of the code puts binary operators at the start of the next one. Running the formatter over the tree therefore produces noisy diffs that hide real edits. I want this file brought in line with the configured style, with no change at all to behaviour or to any user-visible text.

The constructor of TFormdyzl builds Label5 and Label6 with long Chinese notice strings. Each call is a single line that runs well past the column limit. In chooseWorkbook, the check on the result of TitleDifference is split with the `&&` left at the end of the first line, which is the opposite of the binary-operator placement used elsewhere. The two click handlers, spSkinButton1Click and spSkinButton2Click, wrap their chooseWorkbook calls differently from how the formatter packs arguments. None of this is a bug. The code simply disagrees with the formatter, so every future run of it churns these lines.

I will rewrap rather than restructure. The formatter's output is the target. If I hand-tune a layout, for example by splitting the notice strings into concatenated pieces or pulling them into local variables, the next formatter run would either fight that layout or leave the file in a style no other file uses. Breaking the string literals would also split user-visible sentences across source lines for no gain. The Label5 literal is longer than the limit even on its own line, and that is acceptable: the formatter leaves string literals whole. So that call becomes a nested wrap with the literal on its own line, and the Label6 assignment breaks after the `=`.

For the title check, the `&&` moves to the head of the continuation line and the AskYesNoDefaultNo call wraps its message onto the following line. The logic stays exactly the same. The import still goes ahead silently when the difference is empty. When the titles differ, it still asks the yes/no question, which defaults to no, and calls Abort on anything but yes. In the click handlers, the first message stays alone on the first line and the template name moves down beside GoodsTemplateTitles or PartyTemplateTitles. The arguments and their order are unchanged.

The same formatter pass probably touches other files in the project as well: fixtures, the workbook reader, report layout and the report designer. They should be done together so the tree formats cleanly as a whole. I will not mix any functional edit into this pass, so that it can be reviewed as whitespace and line breaks only.

There is no new behaviour for a test to pin down. What matters is that the form still builds, that both notices display the same text with the same red bold style and word wrap, and that the title-mismatch prompt still appears with the same wording, filled with the template name and the difference. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the existing import tests still pass.